Both record readers, the one for our flow files and the one for nfdump files, each carry their own way to feed every byte they read to a content hash, and each takes a raw descriptor plus, for nfdump, a prefix. That duplication makes hashing file contents awkward and easy to get wrong. Callers should hand a reader a single description of the file's bytes (descriptor, already-read prefix, optional observer), so byte observation lives in one place for both formats.

Today flow_reader_start takes an fd and an optional ContentHash pointer. flow_reader_next reads through read_least into buf, and when hash is set it calls content_hash_add on the bytes just read. NfInput has its own fd, prefix and hash fields, and NfReader keeps a hash as well. So the same idea, observing every byte of a file in order, exists twice, and FlowInput only works with a ContentHash. I want one byte source that owns the descriptor, the already-read prefix and a tap. Each reader keeps a ByteSource pointer and calls byte_source_read_least where it calls read_least now. A general ByteTap with an add callback, rather than a ContentHash pointer, means the hash is just one consumer (content_hash_tap). Any observer can then sit behind the same seam.

The reader has to drop its hash field and the base/read_full.h include. Its reads stay the same shape: at least the rest of one record, at most what fits in the chunk. The source is not owned, so its comment has to say that it must outlive the reader. Every caller changes to set up a source before starting a reader. That includes the dump programs, the test drain helper and the nfdump re-read after lseek, where a fresh source with no prefix and an empty tap is started. FlowInput gets a tap and a source. In the fuzzer the hash has to be restarted per file. Tests should confirm that short reads from a pipe still give whole records in order, and that the tap sees every byte exactly once in order, with the prefix counted first.